The main window has a fixed size and always shows the same number of list rows, so it can't be resized or maximised to see more of a long list. Users with larger screens want the window to grow, and the list should show as many rows as fit. Keyboard navigation inside the list also has to keep working at whatever page size is current. That covers Up/Down, Page Up/Page Down and moving between row buttons.

Keyboard navigation over the page list assumes a fixed page of PageList::kRows rows. placeOf scans that many rows to find which row a focused button belongs to. lastShownRow looks through the same range for the last visible frame. Page Up and Page Down scroll by kRows entries. Once the window can be resized, the page list holds more row widgets than are in use at a given time. The number actually in use becomes the page's pageRows, which the pager recomputes from the panel's height when the panel is resized. Anything that still uses the constant would page by the wrong amount or miss rows.

I use two different bounds on purpose. placeOf should scan every row that exists, rows.size(), because a filter may see a key event from a button in a row that has just dropped out of the page. Matching it there costs nothing, and capping at pageRows would wrongly treat that button as outside the list. lastShownRow only cares about rows in the current page, so pageRows is the right bound. The paging step becomes pageRows so that one Page Down moves exactly one screenful. The fallback when the bar is disabled still moves focus to row 0 or to the last shown row. I also update the scrollBy comment, since a disabled bar now means the list fits in the page rather than "eight or fewer".

Tests should resize the window and then check three things: Page Down advances the scroll position by the new pageRows, Page Down on a short list lands on the last visible row, and focus in a row that shrinks out of the page is handled correctly.